When the autoplay tool is launched with a resource folder that is missing, or that lacks the start screen's images, it does not stop with an error. It should log a clear reason and exit with status 1, so scripted runs notice the broken setup rather than playing a game that cannot start.

Today `AppController::prepareLaunch` installs the log sink and applies the store id, then goes straight on to build the window and GL view. It never checks that the resource root exists or that the start screen's files are there. `GameStart::init` only logs "image tavrobg1.png missing; no background" and carries on. The start button's texture is loaded from "startbtn.png" with no check at all. The autoplay `main` reacts to a false `prepareLaunch` by printing "no offscreen view" and returning 1, but the missing-resources case never produces that false.

I want one check, early in `prepareLaunch`, that stats the resource root and confirms each required file through `CCFileUtils`. On failure it logs why and returns false. The list of files should come from `GameStart` itself: I will name the two images once as constants and expose them through a static accessor, so the check cannot drift from what the start screen really loads. Because `prepareLaunch` can now fail for more than one reason, autoplay's fixed "no offscreen view" message would be wrong, so `main` just returns 1 and leaves the reason to the launch's own log line. The test needs two cases: `ONETAP_RESOURCE_DIR` pointing at a folder that does not exist, and a real folder holding only startbtn.png. Both must exit 1.